The messages no-disturb alert on the options page uses a bare English key, "ENABLE-DISABLE-NOTIFICATIONS", as its body. Every other text is keyed by its Chinese wording. On a desktop whose language the localization table lacks, the user sees that key instead of a sentence. The alert should always show readable guidance about the desktop's notification settings.

Today `onMessagesNoDisturbClick` builds the alert with `ui::localized("ENABLE-DISABLE-NOTIFICATIONS")`. The lookup falls back to the key itself when no table matches, so an untranslated language gets a placeholder token. The fix is to follow the project's convention and key the text by the full Chinese sentence. That sentence is shared between the controller and the tests through one named constant in the options header, so the wording is defined in one place. The fallback then yields Chinese prose. The translation tables probably need their key renamed to this sentence, which still needs a look.

In the option-page tests, the alert's expected message and the per-language hint check should use the shared constant. The old assertion that the localized text differs from the key no longer fits. The remaining checks should still pin down that each language's text mentions the desktop settings it names and mentions "Pelora". Tests elsewhere switch to the build bundle and leave it in place. They should restore an empty bundle path and default languages afterwards, and pin Chinese where they expect Chinese toasts, so that later tests are not read against English tables.